On large images, two hot loops spend much of their time in per-colour hash lookups. These are the unique-colour scan and the nearest-palette-colour lookup during remapping and dithering. A dithered photograph scatters its colours, so the bounded recent-colour cache misses often, and every miss pays for a probe run plus the pruned palette search. Opaque colours should be looked up much faster on big images, with each colour searched only once per pass, and without a large up-front memory cost. Where the system cannot provide the memory, the current behaviour must remain as it is.

Today every colour goes through TColorMap or the TRecentColors<16> cache: a multiplicative hash, a probe run, and eviction in the recent cache. That cache's own comment says that at 64 Ki slots only about half of a photograph's dithered lookups hit, so many colours are searched again and again. For opaque pixels the key space is just 2^24 (x, y, z), so a table indexed directly by colour needs no probing and no eviction. One byte per slot is 16 MB and an int32 per slot is 64 MB. I want the table to sit in this header next to TColorMap as a template, TOpaqueColorTable<T>, so both users can share it.

Allocating it with the vector is out, because that would zero and touch every page. I plan to map fresh anonymous zero pages instead, with madvise for huge pages to cut TLB misses. I also want to lay colours out in Morton order through a constexpr 256-entry spread table. With that layout, nearby colours from one image area share cache lines and pages, and pages no colour reaches are never faulted in. Slot value 0 means empty, so users store index + 1. Mapping can fail, so Usable() reports that case and the caller drops back to the existing map. A Prefetch also has to exist to fit the probe-ahead loop.

Other places need changes too. BuildUniqueColors uses the table for images of at least 2^22 pixels. The remap pass uses a byte table for palettes of at most 256 entries and regions of at least 2^18 pixels. Because the byte stores index + 1, entry 255 cannot be cached and gets searched each time. Tests should check that the results match the hashed path for translucent pixels, for palette index 255, for distance-0 ties, and when mapping fails. They should also check that MortonIndex is a bijection over 2^24.